Schedule and player imports have no stated limit on what a bad file can cost. A user can hand over a very large CSV in which every row is wrong. Today each problem gets collected with no bound, and nobody measures how long such a refusal takes or how much memory it uses. I want the cost of the worst import to be bounded and measured, so we can say with confidence that no file makes the tool slow or bloated. The existing import benchmarks should keep working against the import interface as it stands after the work.

Right now the benchmarks call importSchedule and importPlayers with a plain std::vector<std::string> that collects problems, and importPlayers takes a bare false as its fourth argument. Other files are moving problem collection into a dedicated ImportProblems type, declared in import_limits.h alongside a kCsvMaxBytes size ceiling. They are also turning the boolean into an options-style parameter. The existing BM_ImportSeason and BM_ImportPlayers therefore need to switch to ImportProblems and pass {} where false used to go. I should confirm that {} default-constructs to the same behaviour the old false gave.

I also need a benchmark for the worst case, and the natural one is a schedule CSV grown to just under kCsvMaxBytes in which every row is bad. I'll start from the header "week,date,away,home" and append rows with week 0, which is presumably invalid, until no more than 32 bytes remain below the limit. The loop keeps csv.size() + 32 below the cap, so the file always stays inside the accepted size and exercises the row path rather than the size refusal. I can't just feed in an oversized file instead: that would only measure an early rejection and would not bound per-row work. Each iteration copies the fresh pool state and expects importSchedule to fail. If the import succeeds, the benchmark skips with an error, because that would mean a bad row was taken.

For reporting, I'll record problems.count() as the rows counter, together with the CSV byte size and peak RSS, and measure in milliseconds since the input is large. The point is that count() probably reports every bad row even if ImportProblems keeps only a bounded number of messages, which is what keeps memory flat. I should check that count() really means the full tally rather than the number stored. A companion test should pin down that a file at the size cap made of bad rows is refused, that the reported count matches the number of data rows, and that the stored messages stay within whatever cap ImportProblems enforces.